The item tool for the desk alarm clock makes me type the data file's path for every list, due and next. Most of the time I just want to inspect the file the clock itself uses, and in the packaged layout that file sits in my user data folder, so I have to look up where it lives. Please make FILE optional. When it is left out, the tool should read the same data file the clock would use. A time argument must never be mistaken for a file name, and the tool must still only read.

Today main strips the options, takes args.value(0) as the command, and then requires exact argument counts. list needs two entries, command and FILE. due needs three, command, FILE and a moment. next takes FILE and an optional moment. With no path, list, due and next all end in a usage error. The clock finds its file through DataFilePath(), which honours a setting and otherwise points beside the program. In the package layout it points under the user's data folder instead. The tool can use the same function, so the default is the clock's file without copying that rule.

The hard part is telling the arguments apart. For next, a single positional could be either FILE or a moment, so count alone cannot decide. I will use shape. An argument matching "yyyy-mm-dd HH:MM:SS" is always the moment and never FILE, and a file with such a name can be written as ./NAME. Guessing by checking whether a file exists would make the meaning depend on the disk, so I avoid it. wallTimeOf already holds that regular expression. I will move it into a small momentShape helper so the splitting and the parsing agree exactly. Shape alone decides the role. Whether the moment is valid is still checked by wallTimeOf, so "2000-02-30 07:30:00" stays a moment and gives a usage error. It is not read as a file.

The rule goes right after the command is read. If the command is due, or the last argument has the moment's shape, and there are exactly two entries, I insert DataFilePath() at position 1. Otherwise, if only the command is there, I append it. The existing count checks then run unchanged. The edge cases follow from that. "list 2000-03-29 07:30:00" gets a file inserted and ends up with three entries, so it is a usage error, which is right. "due path" is also padded, and then "path" fails as a moment, still a usage error. A bare "due" becomes command plus file, still short of three, so it is a usage error too. Empty arguments are left alone. "next FILE moment" and the explicit forms keep their old meaning.

In the package layout the default file may not exist yet. The tool's own loadItems should then report it like any missing file, with exit code 1. I believe the tool does not go through LoadAlarmItems, which creates folders and files, but I want to confirm that so the "only reads" promise holds.

The header comment, kUsage and kHelp need updating: FILE in brackets, a sentence on the default, the rule that a moment-shaped argument is never FILE, and the ./NAME escape.

In the tests, the row {"list"} used to expect exit 2. It would now read whatever file sits beside the built tool, so it has to go. I will add {"list", moment} as a usage error instead. To test the default, the runner needs to accept a program path. I will copy the tool into the temporary folder next to MSGINI.DDT, run list --json, due and next --count=3 without FILE, and require non-empty output equal to the same command run with the explicit path. Afterwards the data file's bytes must be unchanged, and the folder must hold only the copy and the data file.